The code isn't laid out consistently with the project's formatting rules. Some declarations are wrapped narrower than the line limit, and some long expressions run past it. The source should match what the project's formatter produces, so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this file, IniDocument::value has its signature split over two lines even though it fits within the column limit. In withValue, the ternary that computes keep sits on a single continuation line that is probably longer than the limit. Neither of these is a logic problem. Both are wrapping that a formatter would lay out differently. The same drift probably runs across the codebase: include order, switch case bodies, enum brace placement, trailing comment alignment and test row wrapping all seem to deviate. So this is best done as one mechanical reformat pass rather than by hand in each file.

I will keep this file's edits whitespace-only. The signature goes onto one line, and the ternary breaks before the colon so it lines up under the question mark. The meaning of keep stays the same: line.valueStart - line.start when a value exists, otherwise the end of the name minus line.start. No test change is needed. The existing IniDocument tests should pass unchanged, which confirms behaviour is intact.